The end-to-end tests for the classifier run only one input layout: the default scene file in whatever version and point format the fixture writes. The compressed-file test likewise converts only that one file to VPK and back. A regression that shows up only for an older LAS minor version, a format carrying GPS time or RGB, or a LAS 1.4 extended format would go unnoticed. The tests should run the classifier across the range of LAS versions and point formats, both uncompressed and VPK-compressed. Each case should get the same classes as the baseline and change nothing except classification.

Today the end-to-end suite writes one scene, `a.las`, runs the tool on it, and checks that only classification changes. `CompressedInputsAndOutputsClassifyAlike` repacks that same `a.las` into `a.vpk` with `LASwriterLAS` using `multistream_chunked`. It then runs four combinations (las→las, las→vpk, vpk→las, vpk→vpk), takes the classes from the las→las output, and compares the other three against them. It also checks that vpk→las differs from the original input only in class. Every check rests on one point format. Code paths that depend on the record layout, such as how the class field is stored in the legacy versus the extended formats, or which coders handle the compressed stream, are never reached.

The scene writer already has `SceneLasOptions` with `version_minor` and `point_data_format`, so I can regenerate the same `urban_scene()` under any layout. The geometry is the same whatever the format, so the classes should come out the same. That gives me a single baseline. I run the tool once on `a.las` into `o.las`, take `classes_of` that output, and compare every other format against it. This is a better reference than re-deriving the baseline per format, because a format-specific bug that also affected a per-format baseline would cancel itself out.

For uncompressed files I add a new test that loops over pairs of minor version and format: 1.0/0, 1.2/1, 1.2/2, 1.3/5, 1.4/6, 1.4/7, 1.4/8 and 1.4/10. Each iteration writes `f.las` and reads it back with `fixture_read_file` to get the true input. It runs the tool into `g.las`, calls `expect_only_changes` with `kClassOnly`, and compares classes with the baseline. Each assertion carries a label like "1.4 format 6" so a failure names its row. Files are overwritten on each pass, so no state leaks from one row to the next, provided each write fully replaces the old file.

The compressed test gets the same shape. Inside each row I write `f.las` and repack it into `f.vpk` with the existing reader/writer block. I then run las→vpk, vpk→las and vpk→vpk, check `library_classes` on the two VPK outputs, and check both classes and `expect_only_changes` on the vpk→las result. The separate las→las run goes away, because the shared baseline replaces it. The legacy rows are 1.2/1 and 1.2/3, which cover GPS time and, in format 3, RGB too. The 1.4 formats need the newer layered coders, which may not be built into the library. I guard them with a second `__has_include` probe on `compress/item_point14_v3.hpp` that defines `PL_VPK14`, next to the existing `PL_VPK` probe, so builds without those coders still run the legacy rows rather than fail.

One edge case: `ASSERT_TRUE` inside the read loop returns from the whole test, so one bad row stops the later rows. That is acceptable here, since a failure to write or repack means the fixture itself is broken. Another: format 10 appears only in the uncompressed list. Whether the scene writer supports formats 7, 8 and 10, with RGB, NIR and waveform fields, still needs a check in the fixture code. If it doesn't, the `write_scene_las` assertion will say so.

What the tests should pin down is clear. Every listed layout, compressed or not, gets exactly the baseline classes. Nothing other than classification changes between input and output. The label on each assertion identifies the failing version and format.